On the deviation chart, value marks above or below bars at the plot edges get cut off, especially on a small window or when zoomed. A mark should either appear whole inside the chart or not appear at all. Tests also need a way to see which marks were actually drawn.

Today Bar3DPlottable::draw builds each mark's box from its arrow end with MarkBox and keeps it whenever it does not overlap a mark already placed. Nothing compares the box with the clip rectangle, so a mark near the left or right edge, or one pushed past the top or bottom, is drawn partly outside and gets clipped. I will check every box against the clip rectangle, shrunk by one pixel on the right and bottom, because the rectangle's last row and column are inside it and a box's right and bottom edge lines are drawn there. A box that sticks out sideways can slide back inside, since it still reads clearly next to its bar. A box that is wider than the area, or that crosses the top or bottom, is dropped. Pulling it vertically would separate it from its arrow.

The header needs a drawnMarks_ vector, which draw clears and refills, plus a DrawnMarks() accessor. This lets a chart test confirm that every mark shown lies inside the plot area widened by the depth. Unit tests of the placement should cover a box that stays put, boxes moved in from the left and from the right, and boxes dropped for being too wide, too high or too low. They should also check that a box touching every edge exactly stays where it is.